In the results tab, a time or backup typed on a lane with no swimmer is silently ignored and never saved. The user gets no warning. Finals seeded from the fastest heat down also open on heat 1, which is often empty, so the user types into blank lanes. The tab should open on the first heat that has swimmers. Typing on an empty lane should be refused with a beep and a message that names the lane and heat.

Right now writeData returns Written::Ignored when laneAt finds no kid for the row. ResultGrid treats that the same as a column that is not editable, so the typed text is dropped with no feedback. A lane can also hold a kid whose resultKey is not positive. A time typed there would be saved nowhere, and the current code doesn't guard against that case at all. I want a separate outcome, NoSwimmer, rather than reusing Refused, because Refused is tied to typedRefusal, whose message is about the time's format. An empty lane needs its own message, with the lane and the heat, and the grid can build that from the index row and currentHeat. I'll update the enum and writeData's comment to match.

For the empty leading heats I'm adding firstHeatWithSwims to RaceResults. It scans m_heats for the first heat with any kid whose resultKey is above zero, and returns that heat number counted from 1. It returns 0 when no heat has one, which happens for a round the event doesn't have or hasn't seeded. ResultsTab then loads with heat 0, meaning "pick the first heat with swims". The same 0 lets a save or placing bail out on an unswum round. Tests should check that a final with few finalists opens on its last heat, that typing on an empty lane changes no rows and beeps, and that an event with no swims at all returns 0.